Allocation analysis in placement gets slow on graphs with many shards, especially when long alias chains are built in shard order. Every lookup of a shard's alias root allocates temporary storage, and the per-group requirements, lifetimes and conflicts are kept in ordered maps and sets keyed by root. For very large shard counts this costs heavily. I want the analysis to scale close to linearly in the number of shards, with the same results as today: same roots and offsets, conflicts still deduplicated, ascending and recorded in both directions, same errors. Chains of hundreds of thousands of shards must work.

Today `DisjointSets::find` walks from a shard up to its root and pushes every visited node into a fresh `std::vector`. It then walks that path back from the top down, folding each parent's already-compressed offset into the child and pointing the child straight at the root. The result is correct, and it is already iterative. But every call allocates, and `analyze_allocations` calls it once per shard. In the same loop it fills `std::map` tables keyed by root for groups and requirements, and later for lifetimes. Conflicts go into a `std::map` of `std::set`. All of these pay for a node allocation and a logarithmic search per insert.

For `find` I want to drop the buffer completely by using two passes. The first pass walks to the root and adds up `offset` along the way, which gives the shard's total offset relative to the root. The second pass walks the same chain again. At each node it saves the node's own offset, writes the running total, repoints the node at the root, and subtracts the saved offset before stepping to the saved parent. The second pass stops when the parent is already the root, because that node's offset is already relative to the root, or when the node is the root itself. I keep it iterative rather than recursive: an alias chain built in shard order can be as long as the shard list, and recursion that deep would overflow the stack. Reusing a scratch vector would also work, but the two-pass walk needs no extra memory at all.

Roots are shard indices, so requirements, lifetimes and conflicts can become dense vectors of length n indexed by root. Entries at non-root shards keep their defaults. I considered `unordered_map`, but it loses the ascending root order that consumers rely on when they iterate. For conflicts, the same pair of roots can come up more than once, so I append to per-root vectors and then sort and unique each one. That keeps the old set meaning and ascending order. The `ra == rb` check still rejects a conflicting pair inside one group. The groups map stays a `std::map`, because `TileAllocations::groups` is one. I collect members per root in a vector first and then insert in ascending root order with `emplace_hint(end())`, which is constant time per insert. The per-tile groups get filled the same way; since the groups are walked in ascending root order, each tile's map also receives its roots in ascending order.

The struct fields change type, so every consumer has to change with them. The map-based `entry` helper becomes a bounds-checked vector lookup, with a separate lookup for member lists. `requirement_of` and the lifetime check test `root < size()` instead of `find`. `conflicts_of` returns a pointer to a vector. Anything else that reads these fields still needs a look.

On edge cases: the result no longer has missing keys. A shard with no conflicts now has an empty vector rather than no entry, and a plain graph's requirements are a vector of n defaults. Existing tests that use `.empty()` or `contains` need to compare against sized default vectors or check that an entry is empty. The defaulted `operator==` still works with vectors.

The new test should build a chain of 200000 shards where shard i lies 4 bytes above shard i + 1. It should then check that every shard resolves to the same root, and that each offset is relative to that root and not to some intermediate node. That exercises both passes of `find` and the depth that recursion would not survive. Calling `find` a second time should give the same offsets, which shows that compression is idempotent.